The folder scan is missing from this build. A user can point the program at a music folder, but nothing walks that folder to collect its tracks, and the cancel button only logs that no scan is running. We need a folder scan that gathers the playable files under a chosen directory, including files listed in playlists found there. It must stop promptly when the user cancels, because a large library can take a long time to read.

Today the header declares nothing under the "Folder scan" section, and manager::slCancelSearch just logs "no folder scan runs". I'll declare a searchfile(QDir) that returns a TrackMap, plus a scanPlaylist helper for each playlist the walk meets outside the program's own copies. A cancel flag is needed that the controller's slot can set from the GUI thread while the scan runs elsewhere. A plain bool would be a data race, so I'll use std::atomic<bool>, which is why <atomic> and <QDir> join the includes. The scan checks the flag before each directory entry and, once it is set, returns the partial map. The caller clears the flag before starting, and only one scan runs at a time. I'll document all of this in the header, along with a named size threshold of 102400 bytes so that tiny files are left out.

There are several edge cases. Symbolic links to folders can loop. FIFOs could block a reader. Unreadable folders must be skipped. Paths inside the program's own copies or inside iTunes Media must be skipped even when a link leads there. Tests should cover which files become records, that records reach the repository, that the folder picture is applied, that a cancel from another thread gives a partial map, and that the startup tests see the flag set by cancel and on close.